Exporting large vector layers to VGI is slow. GetShapeData reads each shape's P_ attributes one name at a time through the general field lookup. The shape should let a caller check once whether a whole set of field indexes can be read straight from its value store, so the export can read attributes directly and keep the exact same results.

Today plainSlot answers for a single index. It returns the index when the layer has the field, the shape stores a value for it, the field is Saved, and sameStoredText holds; otherwise it returns -1. GetShapeData reads around twenty P_ fields per shape, so asking plainSlot for each one repeats the layer check and the FieldInfo lookup every time. I'm adding PlainValues(indexes, count) to the shape. It checks the whole set in one loop and returns the shape's value store, or nullptr if any index fails. I work out the bound once, as the smaller of values_.size() and layer_->Fields(), and take a pointer to FieldInfo(0). That pointer only works if the layer's field infos sit in contiguous memory, which I still need to confirm.

A negative index becomes huge once cast to size_t, so the same bound rejects it. A missing layer or a layer with zero fields returns nullptr before FieldInfo(0) is ever touched. The caller still falls back to PFields for any kind the store's typed reads don't handle. Tests should cover four things: every index plain, one unsaved field, one renamed field, and an index past the stored values.